The plane-area run's types and functions still sit in the global namespace, while the rest of the project is moving into namespaces such as formats, rip, platform and gui. The plane-area code should live in its own namespace too, so names do not clash, and its callers should still build.

The plane-area source is being wrapped in a planearea namespace, and it now calls into formats:: and platform:: explicitly. After that, PlaneAreaOptions, RunPlaneArea and MemoryPlaneAreaIo are no longer global names. This test helper, ExpectSameBuffer, builds a PlaneAreaOptions, runs RunPlaneArea once on files and once through a MemoryPlaneAreaIo, and compares the captured stdout and return codes. As it stands it would not compile. I qualify each use with planearea:: instead of adding a using-directive. That matches how the fuzzer entry point and the command-line Request struct are being updated, and it keeps it clear which room each name belongs to.

The test's behaviour stays the same. It writes the state to a temp dir, points SaveState and Output there, and expects both runs to return 0 with matching output. It still pins that the file path and the memory path agree. Other callers of these names, and any other tests, probably need the same qualification, and the project should be checked for them.